When a JACK client that the end-to-end tests start dies early, for example jalv or the standalone crashing on load, the port checks keep polling until their full timeout before they fail. The tests should give up as soon as the client is gone and fail quickly.

Right now the fixture's `registered` polls `jack_lsp` through `eventually` until the port name appears. It has no idea which process is supposed to register that port. If jalv or the standalone exits at startup, every expected port waits out the whole `eventually` timeout. The standalone test checks four ports in a row, so a single early crash costs four timeouts. I want to pass the `Child` in and stop polling once it has exited.

The helper header needs a liveness query next to `spawn` and `finish`. It must not reap the child, because `finish` still has to collect its exit status and output afterwards. Using `waitid` with `WNOHANG | WNOWAIT` fits that: a zero `si_pid` means the child is still running. The result is whether the port was found, not whether polling ended. A test should show that a client which never starts makes `registered` fail quickly. While I'm here, the comment on `hostEnv` should give the suppressions file's path, tests/common/tsan-suppressions.txt.